When the keyboard is not connected, sending a beep or buzzer volume from the beep settings window gives no clear word that nothing was sent. The user should get a single "not connected" notice, and only after the waiting window has closed. The beep window should also open centred on the screen, the same as the other settings windows.

Today sendVolume checks reachKeyboard, marks the deferred close as busy, opens a WaitingScope with the caption, waits 80 ms and then sends the buzzer or beep frame. If the link is closed, the frame simply fails to go out, and the user does not learn that nothing happened. I plan to wrap the send in a SingleSend guard that takes NotConnectedSettingText. Other windows and the key setters use the same guard, so the notice is handled the same everywhere. Object order matters. The guard must be constructed before the WaitingScope so that it is destroyed after it, which means the notice shows only once the waiting window has gone. I'll note that in a comment.

The constructor also needs centreWindow(this) after load(), so the window is placed with its final size. A test should check that the frame's centre lies within the assumed frame width and height of the screen centre. Then, with the link closed, typing 90 and clicking Command2 should produce exactly one NotConnectedSettingText message, have "close" as the last waiting event, and send no frames.